When the command line holds an option we don't have, the error comes from Qt's parser and reads unlike ours. For "--bogus" it says "Unknown option 'bogus'.", dropping the dashes the user typed. For "-regs" it says "Unknown options: r, e, g, s.", because Qt treats a single dash followed by several letters as a cluster of short options. The window already names an unknown option as it was written. The command line should match it and report "unknown option '…'" with the argument exactly as typed, including the dashes and any "=value".

Right now parseOptions registers help and the rest with addOption and addOptions, then calls args.parse(arguments). On failure it passes args.errorText() to usageError. So unknown options get Qt's wording. Qt strips the dashes from the name, and since its parsing mode splits "-regs" into single letters, the message lists r, e, g and s separately. That is hard to relate to what the user typed and doesn't match how the window phrases the same mistake.

I would rather not change Qt's parsing mode or reword its error text afterwards. Reworded output would break whenever Qt changes its messages, and it still couldn't rebuild "-regs" from four letters. A better approach is to check the raw arguments myself before Qt parses them. To do that I'll put the options into one QList<QCommandLineOption>, which I then hand to both addOptions and a new refuseUnknownOptions. From each option's names() I build the spellings a user would write: "-" plus the name when it is one character, "--" otherwise. I also record which of those take a value, meaning valueName is not empty. Every other error, such as "Unexpected value after '--regs'." or "Missing value after '--steps'.", still comes from Qt, so those messages keep their current text.

The scan needs care at a few points. The scan starts at index 1 to skip the program name. A bare "--" ends the options, so anything after it is left alone. A lone "-" means standard input and is not an option. For "--bogus=1" the name is the part before '=', but the message quotes the whole argument. When a known option takes a value and has no '=', the next argument is its value and must be skipped. Otherwise "--pc -5" would reject "-5" as an option. When a valued option is the last argument, the scan just stops and Qt reports the missing value.

The tests expecting Qt's wording for unknown options need new expectations: "--bogus", "--help-all" and "-regs" each named as written. I'll also add a "--bogus=1" case so the '=' handling is pinned down, and check that the help test's "--bogus" run gets the new message. The cases for "--regs=1", "--steps" and "--pc" should stay as they are, to confirm those still come from Qt.